When a tag write has to rebuild the file and the final swap fails, some handlers still leave a complete copy of the new file in a hidden ".velora-" folder next to the original, even though the original is untouched. That clutters the user's music folders for no reason. If the folder cannot be changed at all, the copy ends up in the system's temporary directory and stays there. A refused swap should leave the original byte for byte and no copy anywhere, and the error should say the write was refused. A new version should be kept only when the write actually lost the original.

Today the write fault sweep sorts rebuild paths into two routes. Under `new_file`, a failed swap keeps the complete new file in its private folder for the user. Under `new_file_dropped`, the new file is deleted. The check in the sweep follows this split. When the fault is a `replace` that fired and the result is not `kAudioFileDone`, a `new_file` case must show exactly three entries: the original, one folder, and a ".velora-" file that passes `IsComplete`. The test then removes that folder itself. Every other case must hold only the original. So the mp3 id3v2 rebuild, the shrinking wavpack and aiff tags and the removal through a new file drop their copy, while the other rebuilds keep theirs.

Keeping the copy makes no sense when the swap was simply refused. The original is still whole and in place, so the kept file is only a duplicate the user never asked for, left in a hidden folder beside their music. The one case where the new version is worth keeping is a commit that lost the target. The file-replace tests now cover that separately with `lost_target_replace`, and a refused commit there must remove the temporary file and its folder and log that the write was refused. Since the commit behaves the same for every handler, the sweep no longer needs two rebuild routes. I fold `new_file_dropped` into `new_file`, change its comment to say the new file is deleted, and reduce the post-fault check to one rule: the folder holds exactly the original. The `failed_swap` flag and the `.velora-` entry inspection both go, and so does the cleanup the test used to do for the kept copy.

I choose one uniform rule over per-handler flags. Handlers that kept the copy probably did so only because the commit did. A per-case flag would let a handler drift back to leaving copies without the sweep noticing.

There is a second way copies leak. When the file's folder cannot be changed, the private folder cannot be made next to it. The new file is then probably made in the system's temporary directory, and the swap is refused as well. The sweep does not reach this case, because its faults come from seams and the folder itself stays writable. So I add a second parameterized suite, `RefusedRebuild`, over only the `new_file` cases picked from `kCases`. It places the original and points `TMPDIR` at a fresh temp folder through `scoped_env`. That helper moves out of the file-replace tests into shared test support so both can use it. The test then locks the file's folder with a read-only folder helper.

It pins down five things. The result is not `kAudioFileDone`. The file reads back unchanged. The folder holds only the original. The redirected temp directory is empty. The error log has a line containing "the write was refused". That last check confirms the refusal came from the swap and not from some earlier, unrelated failure.

The edge cases are environmental. Some file systems, or a run with enough privilege to ignore permissions, cannot make a folder read-only, so the test skips when the lock does not take rather than passing on a folder that was never locked. The lock has to come after the file is placed and after the temp folder is set up. The `log_capture` is created before `Run`, so the refusal message is caught. The model-level tests check the same outcome from the user's side.